Loading a replay capture keeps a seek point every second of capture time. When a second holds very little stream, those points crowd together, so their memory can grow out of proportion to the stream itself. Points should never sit closer together than a small stretch of stream. Seeking and stepping back should then cost at most a second or that stretch, and the header comment should say so.

At present the survey adds a point whenever the capture time reaches `next_point` or 256 KiB have passed since the last point. With a sparse stream, for example a few bytes per second or times that jump ahead, every chunk can become a point. Each point carries the last good frame of every TYPE plus any frame in progress, so the points' memory can exceed the stream's. I'll add a 2 KiB floor, `kPointMinBytes`. A time-based point then needs at least that many bytes since the last point. The 256 KiB rule for still times stays as it is.

I'll also recompute `next_point` only when a point is actually added. Otherwise a skipped second would quietly move the deadline forward. Going back from 2 KiB further costs little, so the promise in the header comment becomes "a second (or 2 KiB)". The step-back test should bound the bytes read by three times the larger of bytes-per-second and 2 KiB, or 256 KiB where the times stand still.